The stage window's presenter should share its pixel buffer with the X server when the server offers shared memory (as Xvfb does), and it should send only the changed area of a frame rather than the whole window. The second frame's partial update must stay correct even while the first frame's put is still in flight. This matters because full-window copies over the wire waste bandwidth and time on every frame.

The stage tests already run against a real GTK window on Xvfb and compare Screenshot() with an expected Bitmap. What I need is a presenter under the stage that takes a frame in two steps. CopyIn converts a source bitmap's rectangle into its own buffer. Show then pushes that rectangle to a GdkWindow. When MIT-SHM is available the buffer should live in shared memory, and SharesMemoryWithServer should report that so a test can insist on it under Xvfb. The hazard is the shared buffer: if the server is still reading the first full-window put when CopyIn writes the second frame, the server could sample a half-written buffer. So the presenter probably has to wait for the server to finish the pending put before it touches the pixels again, or double-buffer.

The test should pin down three things. The shared-memory path is actually taken. A partial update changes only the given rectangle. And back-to-back whole-then-part shows produce the first pattern everywhere except the second pattern inside part. CopyRect from the raster module builds that expected image. Two distinct PatternBitmap seeds make any leak of the wrong frame visible. I pick a part rectangle that is offset from the origin so that stride and offset mistakes show up.